The LWO writer only emits colour and diffuse for each surface. Test scenes therefore cannot contain glowing, transparent, additive, double-sided or smoothed materials. The renderer tests need objects with these properties to check that the renderer honours them on screen, so the writer has to produce them.

Today each SURF chunk the writer builds holds COLR and DIFF, followed by the image blocks, and nothing else. The Surface struct is gaining luminosity, transparency, additiveTransparency, doubleSided and smoothingAngle, so the writer needs to turn those fields into the matching LWO2 subchunks. The three amounts share one layout, a float followed by a zero envelope index written with vx, so I'll drive them from a small table of tag and value pairs and skip any that are zero. A zero value is the LightWave default anyway, and skipping it keeps existing output byte-identical. SIDE is a u2 value, and 3 means both sides, written only when doubleSided is set. SMAN is stored in radians while the field is in degrees, so I convert it and write it only when the angle is positive, leaving 0 as the default.

The subchunks go before the image blocks, right after COLR and DIFF. I'll add the include for std::pair. The rendering tests should check that a luminous, diffuse-zero surface shows its own colour under any lighting, and that a default surface still produces the same bytes as before.